AtomicInstall does two jobs. It is one install transaction, and it is also the static entry point for every check and tool the update helper uses: inspecting the installed app, inspecting archives, extraction, inventory, space checks and syncing. Code that only prepares a candidate in the background therefore has to pull in the whole transaction class just to call a helper. I want those operations reached directly from the files that own them, so AtomicInstall stands for the transaction alone and each caller depends only on what it uses.

Right now PreparedStore::prepare and prepareWith call AtomicInstall::inspectInstalled, inspectArchive, requireSpace, extract, inventory and syncFile. They include atomic_install.h to get them. Those statics only forward to the real operations, which already live in archive_inspection.h, extraction.h, identity.h, inventory.h and volume.h, and which atomic_install.h re-includes. inspectCodeHash is already called as install::inspectCodeHash here, so the free-function form is already in use next to the static wrappers. The wrappers are the odd part, and they tie background preparation to the transaction type even though preparation never builds a transaction.

I am dropping the statics and calling the install:: free functions directly. I am not keeping the statics as thin aliases, because then two spellings of the same call would exist. In this file, atomic_install.h gives way to the five concern headers. Inside AtomicInstall itself, the unqualified calls in fromArchive and adopting, such as inspectInstalled, requireIdentity, requireSignature and inventory, now resolve to the removed members. They have to become install::-qualified. The header loses its re-includes of archive_inspection.h, extraction.h, inventory.h, path_validation.h, volume.h and child_processes.h, and atomic_install.cc includes the ones it still needs. The hostile-archive test also calls through AtomicInstall and must switch to install:: with its own includes. Any other caller still needs a look, because nothing will compile against the old statics.

Behaviour should not change. The same functions run in the same order, and the cancellation checks between them stay where they are. The existing tests are what should pin this down. The hostile-archive cases should still reject the same archives with the same outcomes, and prepare and adopt should still round-trip a candidate whose inventory and cdhash match the record.